Library calls that receive arguments they cannot use have no dedicated error report. Examples are a mesh whose counts disagree with its tables, a time that is not a finite number of seconds, or a field of the wrong length. Callers need one consistent, coded report that names the offending function and says what was wrong.

The error module already has coded reports. LEVEL uses S5001 and is thrown by fail_level with a fixed "LEVEL" operation and a formatted range description. Record failures use F4007 through fail_record. Neither fits a bad argument to a library function. LEVEL is about mesh level range only, and the record report is tied to a file name and line. So I want a separate ARGUMENT report with its own code, kArgumentCode "S5002", which sits next to S5001 in the same series. I considered reusing the LEVEL code with a different operation string, but that would blur two distinct reports for anyone matching on codes.

fail_argument takes the function name and a description. It builds the operation as "ARGUMENT(function)" and passes the description through unchanged. It is declared [[noreturn]] in the header, like its siblings. The call sites that validate meshes, times and field lengths still need a look so they can use it. A test should pin the code, the exact operation text and the description.